The omblorctl find tests carry their own setup: the skip when not inside a private network namespace, putting module addresses on lo, and starting `module-sim discover` with a modules file. Other discovery tests probably need the same steps, so this setup should live in one shared place, not be copied per file. Each case should also say which source addresses its modules need, instead of always adding the same three. The "no module answers" check should fold into an existing case, so the suite runs fewer broadcast cases while still covering exit code 1 with empty output.

Today `OmblorctlFind` derives from `::testing::Test` and does everything itself. `SetUp` skips unless `InPrivateNetwork()` holds. `StartModules` always runs `ip addr add` for 10.77.5.1, .2 and .3 on lo, writes `modules.txt` into a `ScratchDir`, and starts a `BackgroundProgram` for `module-sim discover` with a 30 second timeout and any extra arguments, then waits for "listening". The fixture owns `dir_` and `sim_`. Only `Find`, which prefixes "find" and runs omblorctl with a 30 second limit, is really about this tool.

None of that setup is specific to omblorctl. A test that drives the discover simulator needs the namespace guard, the local addresses and the running simulator. So I am moving it into a shared fixture, `omblor::discovery::testing::DiscoverSim` in `discovery/DiscoverSim.h`, and deriving `OmblorctlFind` from it. The fixture keeps only `Find`. The includes that served the old setup go: `ImageTestSupport.h`, `NetworkScope.h`, `<cstdlib>`, `<memory>`, `<string_view>` and the `ScratchDir` using-declaration. `BackgroundProgram` stays, because the update case starts its own module-sim. The long header comment about namespaces and ports 20034/20035 shrinks to a single line. I expect that explanation to sit next to the shared fixture, and I still need to check that it does.

I could keep the fixed three-address loop and pass only lines and extras. But the addresses are the test's own data: the first case needs all three, the update case needs only 10.77.5.1 and .2, and the relay case needs none, since its module is reached at 10.9.8.7 through the relay. So `StartModules` takes the module lines, then the list of addresses to add to lo, then the extra simulator options. The relay call becomes `StartModules(lines, {}, {"--relay"})`. Each case now names what it binds, which helps when a case fails because an address is missing.

The separate `no_module_answering_exits_1` case costs a full case in the namespace, waiting out a default-length search with nobody listening. I fold it into the relay case and rename that case `no_answer_exits_1_and_a_relayed_reply_is_marked_at_the_relayed_address`. It calls `Find({})` before anything is started and expects exit code 1 and empty output, then starts the relayed module and checks as before. The order matters: the empty search has to run before `StartModules`, or a simulator would answer it. The cases still share one port, so they must keep running one at a time. The shared fixture should keep the sequential behaviour, and I have to confirm that.

Other test files get the same tightening. The update tests fold the `Saved` helper into `Check` and add an unreadable password-file check to the twenty-module case. The device-list and acknowledgement tests merge neighbouring cases. This file follows that pattern. Before relying on the shared fixture, I need to check that it still skips outside the namespace, and that its simulator and scratch directory are torn down after each case so a leftover process cannot hold the port.

The tests should pin down four things. The table and JSON output for three modules stay exactly as they are now. With no simulator running, find exits 1 and prints nothing. A relayed reply is listed at 10.9.8.7 and marked as relayed. `find --update` programs only the module whose platform matches. The skip outside the private namespace must remain, because these cases broadcast.